Round shapes on a form, such as lamps and rounded bars, build the backdrop for their corners by rendering the parent surface. That is expensive, and it happens whenever a look has to be built afresh. The corners should keep showing exactly what the window's surface shows there, its colour and any lines crossing the box, but at far lower cost.

Today `ShapeControl::look` fills `backdrop_` with its own Window palette colour when the backdrop is empty. It then asks the parent to `render` the `looksPlace_` region with `DrawWindowBackground`. A general widget render of the parent is heavy, and all the surface actually contributes is a background fill plus the lines from `setLines`. `FormSurface::paintEvent` already draws only the lines whose span, padded by two pixels, intersects the repaint rect. I want to split that loop into a const `paintLines(QPainter&, const QRect&)`, declared public next to `setLines`, and have `paintEvent` call it with `event->rect()`.

In `look`, when the parent can be cast to a `FormSurface`, I fill with the surface's own `palette().color(backgroundRole())`. That is the surface's colour, not the shape's own palette's Window colour. I then paint its lines onto a painter translated by `-looksPlace_.topLeft()`, so that surface coordinates line up with the backdrop. Any other parent keeps the old fill-and-render path, and a null parent just gets the fill. The device pixel ratio is already set on the image, so the painter works in logical pixels. A test should place circles and rounded bars with no lines, lines across the box, lines beside it and lines ending inside it. It should compare the corner pixels against the surface rendered alone, and check that the centre shows the shape's colour.